The diagram picture tests assemble the program by hand. Each fixture fills in a bag of pointers, creates the main window and the diagram engine itself, and connects only the pieces it happens to need. So the tests run against a program wired differently from the real one, and any part a fixture forgets is silently missing. The diagram view logic has to allow for absent parts everywhere. I want these tests to get the whole program, built the way the application builds it, with every part always present. Then the picture and export checks exercise real wiring and stay correct as parts are added.

Today `PicturesTest` declares a `FunctionDocument`, a `Forms` struct and two `unique_ptr`s. In its constructor it points `forms_.ui` and `forms_.document` at its members, makes a `MainWindow` from the forms, makes a bare `DiagramEngine`, stores it in `forms_.diagramEngine`, and only then gives the engine the Qt font metrics and picture backend. `DiagramViewLogic` takes the whole `Forms` and reaches through it for the document and the main window. `ShowFunctionLabels` guards every access with a null check and falls back to empty strings when a part is missing. That is the real trouble. Because `Forms` is a set of optional pointers, a fixture that forgets one still compiles and quietly draws different labels. The export test and the main-window diagram test repeat the same hand wiring, each a little differently.

The program already has, or is getting, a single owner of its parts: `ProgramParts`, built from a `platform::Ui` and a clock. It holds the document, main window, design dialog and diagram engine by value and wires them once. I mean to build the fixtures from that. Each test declares a `ScriptedUi`, a `platform::testing::FakeClock` and `ProgramParts parts_{ui_, clock_}`, then keeps references named `function_`, `form1_` and `form5_` into it. The test bodies keep their vocabulary; apart from the logic's constructor arguments, only `->` becomes `.` and `*form5_` becomes `form5_`. The fake clock is there because the parts need one. It is probably for the minimization runs, now reached through `function_runs.h`. These tests don't care about time, so a fake is enough.

The alternative the code suggests is to keep `Forms` and simply fill in every field in each fixture. That leaves the pointers nullable, keeps the defensive branches in `DiagramViewLogic`, and still lets each fixture drift from the real wiring. So I'll go the other way. `DiagramViewLogic` will take `platform::Ui&`, `const FunctionDocument&`, `MainWindow&` and `DiagramEngine&` explicitly. Its label code can then read `mainWindow_.ExactCover` and `document_.FunctionText` directly. In the pictures test, constructing the logic becomes `DiagramViewLogic(ui_, function_, form1_, form5_, ...)`. `MainWindowDiagram` will take the `ProgramParts` itself.

Member order matters now. `ui_` and `clock_` must be declared before `parts_`, which must come before the references that bind into it. Those references are initialised in declaration order, after `parts_` exists. `metrics_` and `backend_` are still declared after the engine. They are handed over in the constructor body, as before, so the order for setup is unchanged. The engine does outlive them during teardown, as it did before, which is harmless only if the engine's destructor doesn't use them; I'll keep that in mind. The `<memory>` include stays, since the file may still use it elsewhere.

Beyond this file, the export test and the main-window diagram test need the same fixture conversion. `DiagramViewLogic`'s header and constructor need the new parameter list, and every production caller that passed `Forms` needs a look. `MainWindowDiagram` needs its constructor changed to accept the parts.

The existing tests should pin the behaviour down without new assertions. Every structure at zooms 10, 17 and 30 must still export all five diagram formats with no error. The EMF header must still match `Image1Width - 1` and `Image1Height - 1`. The project pictures must keep the heading band height. The view test should still show "x2x1 + ~x2x0" as label 1 and paint the diagram below `DiagramTop` identical to `DiagramPicture()`. That now goes through the real main window rather than a possibly absent one.